AdminTool's broker update talks to the disk through free functions and treats the security service as one object. That service mixes hardware identity probes, tier-key derivation and blob vaulting. As a result, broker_update cannot be tested without real config files and real device hardware. I want file access and the blob cipher to be separate collaborators that a test can supply on its own. What the tool reads, writes, vaults and reports must stay the same.

Today broker_update reads the config with read_config_file and reports a read error when that fails. When rewrite_due holds it writes with replace_config_file; otherwise it treats the write as kWritten. Its PolicyCrypto lambdas call security.vault and security.unvault with the tier and an empty extra. When unvault fails, the lambda returns nullopt, so the blob is vaulted as the text it is. Because the file I/O is free functions and SecurityService bundles serial probes, key derivation and AES in one class, nothing here can be faked in a test. I could add virtual methods or forwarders to SecurityService. Instead I am splitting it into plain members: identity, keys, and a cipher built over those keys. File access goes through a machine object, so broker_update uses machine.read_config, machine.replace_config and security.cipher. The lambda logic stays as it is. A DeviceIdentityError raised while deriving a key still escapes rather than turning into nullopt.

Every other caller has to follow. That includes perform_update, which uses machine.exists and paths.scratch_dir, and the diagnostic checks, which go through probes.machine and service.identity. The places that construct SecurityService also need a look, because the constructor now takes only the base key and hardware paths. Tests should pin down four things with a fake machine. An unreadable config writes nothing. A rewrite that is not due never calls replace_config. The encryption-failure path still prints FAILED. Vaulted blobs still open with the same tier.